When a member name handed to the JSON writer is not valid UTF-8, the FileError message puts that invalid name into the member path. The message then carries the same bad bytes it is complaining about, and they can come out garbled or break whatever prints them. For a bad member name, the error should give the path of the enclosing object and say that a member name is invalid. Errors for bad text values should still name the member.

Today `JsonWriter::key` stores the name in `levels_.back().key` before it checks it. When the check fails, `member_path()` builds the path with that stored name as the last segment. The error text ends up holding exactly the bytes that are not valid UTF-8. The path also points at a member that cannot even be named properly. I will do the check first, before the name is stored. I will give `member_path` a `with_key` flag: when it is false and the innermost level is an object, the loop stops before that object's key. The error then names the object that holds the member. `string` passes `true`, so errors for text values keep naming the member, as in `groups[2].name`. The message for a name changes to say "a member name is not valid UTF-8".

Just sanitising the name in the message is another option, but it would still print a mangled key. Reporting the enclosing object's path is cleaner. The declaration and the header comment describing FileError need updating to match. Tests should check two things. A bad key inside a nested object must report the object's path, with no bad bytes in the message. Bad text must still report the full member path.